Opening balances (account and partner) can still be written after the books have gone live. If one workstation has a balance dialog open while another workstation performs go-live, a late save quietly overwrites the balance that go-live already copied. This leaves the books out of step with their own starting figures. The save should be refused with the usual "期初设置已经完成，余额只能查看！" message whenever go-live has already happened, including when it happened on another machine or is happening concurrently. The balances go-live copied should stay as they are.

Today saveAccountBalance and savePartnerBalance each run a single UPDATE, on 当前帐户表 or 当前应收应付表, and return whether exactly one row changed. Nothing in them looks at the 期初 flag on 企业信息表. Any "only before go-live" rule therefore lives in the dialog, which decides once when it opens. A dialog opened before another workstation goes live keeps its save button and writes anyway.

The check has to sit inside the write, in the same transaction as the UPDATE. I'll wrap both saves in a shared helper. It opens a Transaction, reads 期初 from the first company row, throws a Refusal carrying kBalancesFixedMessage if the flag is nonzero, runs the UPDATE, and commits only if exactly one row changed. On PostgreSQL the read needs FOR SHARE. If go-live is running elsewhere and holds the company row, the save then waits for it to finish and sees the new flag, instead of reading a stale value and slipping in after the copy. SQLite serialises writers, so a plain read is enough there. This is the same shared-lock pattern I'm using in Lookups, against the FOR UPDATE lock ListController takes for the referenced-record guard. I'm moving the message text into a header constant so the dialog and this function agree on it, and I'm documenting the Refusal on the declarations. The dialog will probably need to catch the Refusal, show it, and turn itself read-only, so that caller needs a look.

A test should open the account balance dialog, set 期初 = 1 directly while it is up, then type an amount and save. It should check that the info message appears, the dialog stays open with the save button and amount field disabled, and the stored balance is unchanged.